When a visit's details are edited or deleted from the insert window's grid, the new visit being drawn in that window can go out of step with what is stored. It may keep a pen colour that is now wrong. It may point at a picture row the chassis's visits no longer share. Its save may drop strokes written meanwhile. The window should follow those stored changes and keep both sets of strokes.

Today, after the edit window returns, Button4Click calls takeOverStoredPicture. That function only reloads the picture behind imageID. If it differs from the first snapshot, it rebases this visit's strokes onto it. It ignores the pen colour, which is counted from the chassis's drawing visits and can shift after an edit or a delete. It also ignores the case where the edit window wrote a new picture row in place of a missing one, which leaves imageID stale. Deletes from the grid never trigger the refresh at all.

The base form offers an empty virtual storedVisitsChanged for exactly this, so I am overriding it instead of keeping a private helper that only the edit button reaches. The override recounts the colour with DrawingVisitCount and repaints. If the colour changed, it recolours this visit's strokes. It calls followSharedPictureRow to move imageID to the row the newest visit uses. Then it rebases when the stored picture is newer.

It does nothing when there are no snapshots. A test should cover:
- an edit that writes a new picture row, after which the save goes to the shared row;
- a delete that shifts the colour, after which this visit's strokes carry the new colour;
- the stored strokes and this visit's strokes both surviving the save.